The numeric IDs for language texts are scattered through the code. Some are private constants in each source file: the channel grid's undo step names, dialog captions, menu entries. Others are bare literals like 1001 or 3501 in the menu table, and a separate set is kept for the radio link messages. Nobody can see which numbers are taken or what each one means. Names such as kCaptionText are reused with different values in different files. I want one shared, named catalogue of these IDs that every caller uses. The texts users see must stay exactly as they are today.

In the channel grid editing code, the history step names come from m_state.texts.LanguageText with file-local constants. The "%1 change" text, filled with a column header, is kChangeStepText at 4102. The new, delete, cut and paste channel steps are 4103 through 4106. changeName, rxCommitName, commitOpenEditor and handleClipboardKey all use them. The same pattern repeats elsewhere. The function settings and port dialogs each define their own kCaptionText with different numbers. The menu builder mixes named constants with raw literals. The clone session reads its message IDs from a link_text namespace. Each file picks its own numbers, so an accidental overlap or a typo would only show up as wrong text on screen.

I want a single lang header that groups the IDs by area: grid steps, messages, dialogs, menus. Each group is a nested namespace of integer constants under one TextId name, so call sites read as TextId::Grid::ChangeStep or TextId::Message::WriteDone. I am keeping plain ints rather than an enum class. LanguageText is called with these values directly, and CloneSession keeps a local int textId that it reassigns across branches. An enum class would force casts at every call, or a change to the lookup signature, for no gain. Keeping the constants in the files that use them would leave the collision problem untouched, so they have to move.

The key edge case is that the numbers must not change. The language files are keyed by these integers. So TextId::Grid::ChangeStep has to be 4102, and NewChannelStep, DeleteChannelStep, CutChannelStep and PasteChannelStep have to be 4103 through 4106. The same goes for every dialog, menu and link message ID I move. The change-step text still takes the header through .arg(header), so its placeholder behaviour is unaffected. The places that include the old link texts header probably all need switching over before that header can go. I also need to check that nothing else still refers to the removed local constants. The comment above the old grid constants explains what the step texts are, and it should stay useful near the new references.

A test should pin down that each named ID resolves to the same number as before. In practice that means the undo step names for a change, a new channel, a delete, a cut and a paste show the same language strings as before. A check that the IDs in the catalogue are unique would catch exactly the kind of clash this work is meant to expose.